When the user puts off the offer to restore unsaved changes at start (Cancel), that kept schedule is meant to wait for the next start. If the same session then ends with its own unsaved changes, for example at logout, its changes overwrite the single recovery file and the older kept schedule is lost. Both should survive and both should be offered at the next start, newest first. Also, when the changes could not be kept at all (say the disk is full), the user only finds out from stderr. The next start should tell them why.

Today every session uses one recovery file, the path from recoveryFilePath(). A file-local removeRecoveryFile() deletes it. keepUnsavedChanges() writes to it whenever the schedule is modified. The recoveryUnanswered_ flag only guards the removals: an unmodified session or closedNormally() leaves an unanswered file alone. The write path ignores the flag. So a session that put the offer off and then kept its own edits replaces the older schedule. offerRecovery() also only ever looks at that one path.

The fix is for each session to own its recovery file. An unanswered one from earlier then becomes someone else's file and is never touched. I add a lazily resolved ownRecoveryPath(). It is the base path when nothing is pending, and a free path beside it, from FreeRecoveryPath, when recoveryUnanswered_ is set. The test expects that to be base plus ".2". removeRecoveryFile() becomes a member that deletes only this own path. Both keepUnsavedChanges() and closedNormally() can then drop their special cases for the flag. I considered keeping one file and refusing to write while an offer is pending, but that throws away the newer changes instead. Merging two schedules into one file makes no sense either.

offerRecovery() has to walk all the files, newest first, from RecoveryFilesNewestFirst. I split the single-file question into offerRecoveryFile(), which returns false only on Cancel. Cancel stops the walk and keeps everything for the next start. Discard deletes exactly that path, not the session's own one, and moves on to the next file. A damaged file is set aside as before and the walk goes on. Keep restores and records that path as ownRecoveryFile_, so later writes and the final removal hit the restored file. If older files remain after a Keep, recoveryUnanswered_ is set so they wait. The reader's Newer outcome gets a message and counts as unanswered, so it is kept rather than deleted. That outcome probably comes from the reader change alongside and needs a look there.

For failed writes, keepUnsavedChanges() still prints to stderr and also calls NoteRecoveryFailure(base, reason). At the next start, offerRecovery() calls TakeRecoveryFailure(base) before offering anything. If it returns a reason, it shows MsgRecoveryNotKept with the reason filled in. The order matters: any schedule offered afterwards is an older one, not last time's. That text lives in the screen texts and has to exist with a placeholder.

Edge cases: ownRecoveryPath() caches on first use. It must not be resolved before offerRecovery() has settled recoveryUnanswered_. That holds because the offer runs at start, but it is worth checking that nothing calls it earlier. An empty base path still returns early everywhere. The mkpath for the directory still uses the base path, which sits in the same directory as the own file.

Tests need a shared way to remove all recovery files plus any noted failure in SetUp and TearDown. They also need a sigterm helper that ends the session the way a logout does. The first scenario puts the offer off, edits, and ends by SIGTERM. Both the base file and ".2" should exist, the base one holding the first schedule. After the base's time is made older, the next start shows two prompts. Discard removes ".2" and Keep restores the first schedule. The second scenario notes a failure and expects exactly the "could not be kept" message at start. The tmpfs and skip helpers probably move into the shared test header so a full-disk recovery write can be exercised too.